The extractor refuses a whole title as CSS-encrypted as soon as a single pack has its scrambling bits set. On damaged but unencrypted discs, one corrupt pack is enough to abort the rip. The scramble marks should count only when several consecutive payload packs carry them. A lone damaged pack should be copied through unchanged.

Right now isScrambled looks at each PES-carrying packet of a pack. As soon as one with len > 6 has any of bits 0x30 set at pos + 6, it stops and reports the pack as scrambled, and extractTitle throws Encrypted. That is stateless, so one bad byte in one pack ends the rip. Instead I want an object that remembers how many payload-carrying packs in a row were scrambled. It resets the count on a clean payload pack, leaves the count alone on packs with no PES payload such as nav packs, and reports encryption only once the run reaches kRun.

The packet walk now visits every packet, so a pack counts as payload-bearing even if its first packet is not. checkNotScrambled in the disc reader should apply the same rule, probably through the same class. The test helpers rip and markScrambled move to a shared header. Tests should pin down three cases: a single marked pack completes, with output equal to the title's cells; a run of marked packs still fails as Encrypted; and a nav pack between scrambled packs does not break the run.